The platform layout code fails to build on some Linux toolchains because the Linux enumerator of SystemLayout is spelled `linux`, a name such compilers probably predefine as a macro. It should compile everywhere while detection behaves exactly as before.

Today detectSystemLayout returns SystemLayout::linux when any Linux marker exists under the root and no earlier check has already returned, and systemLayout returns it for "/" when no override is set. isLinuxSystem compares against it. GCC in GNU modes probably defines `linux` as a macro, which would turn `SystemLayout::linux` into an invalid token wherever it is used. A per-file #undef would be brittle and would miss other users, so I rename the enumerator to `linuxSystem` everywhere it appears, leaving the logic untouched.

The declaration in the header, the RuleManager::shared branch, both AppFileRule::shared and sharedJunk, the user-folder scan, and the layout test cases all need the new name. That scan also declares a local variable called `linux`, which the same macro would probably break, so it still needs a look. A test should pin down that each marker tree still maps to the Linux layout, that an empty tree and one with only Applications/ map to macOS, and that a tree with Users/ and etc/os-release stays macOS.